Drawing the chart for --chart depends on finding and loading a separate chart module at run time, either beside the executable or in the library folder it is installed in. I want the chart drawn by an ordinary call, with nothing to locate at run time.

Today the header declares a function-pointer type, RenderChartFunction, and a symbol name, kRenderChartSymbol. The Qt side exports toruminaRenderChartPng as an extern "C" entry point with default visibility. renderChartPng looks for that module and calls through the symbol. The header explains why: Qt's libraries take longer to load than a whole run of the experiments. The cost is a runtime lookup, a path search and a signature that the static_assert has to keep in step. I am dropping all of that. renderChartPng becomes a plain function defined next to startGui and renderChart, and chartData moves into the same file.

The build probably has to change too. The chart code now needs to be linked in like any other code rather than built as a loadable module. Whatever loader code lives elsewhere has to go, and I still need to check how this affects start-up time for runs without --chart. A test should check that chartData fills expected with trials times exact.probability(m) for every m from -guests through 1. It should check that lowest is the smaller of -coinsToPrepare(0.999) and the deepest m whose count is positive. It should also check that renderChartPng returns true and leaves non-empty PNG bytes.